A very long streamed reply needs to land complete in the playground's response pane. Meanwhile the raw pane must stay bounded so it cannot grow without limit and slow the UI. Nothing pins this down today. Long content also brings up the text view's scroll bar, which crowds the pane's rounded border.

The playground tests cover short streams and cancelling mid-stream, but none cover a stream long enough to hit the raw pane's size limit. I add a test that sends 3000 small SSE events followed by "data: [DONE]". The mock delivers the body in 4096-byte chunks, so events are probably split across reads. That checks reassembly as well as volume. The response pane must equal the full concatenated text: capping the raw view must never drop content from the rendered reply. For the raw pane, the test checks a size of at least 40000 and under 40400, meaning the cap plus at most one line beyond it. It must end with a newline, which shows trimming falls on line boundaries, and it must not contain the [DONE] sentinel.

Long content brings up the vertical scroll bar, which currently sits on the rounded border. In PlaygroundPane I replace the single 8-unit document margin with a 4-unit inset around the text view plus 4 of document margin. The text stays 8 from the edge, but the scroll bar clears the border. paintEvent then has to grow the body's geometry by that inset so the surface and border still enclose it.